Checking a scenario from the page disturbs the flight that is already running. Afterwards the process-wide current host services no longer point at the live session, and probably at the throwaway panel. Checking a script should leave the running session exactly as it was.

Today check_scenario builds a scratch GaugePanel, a FrameLoop and a ScenarioRunner just to call check on the parsed script. It then returns while those objects are still alive. Building or tearing down that scratch panel and loop probably calls HostServices::make_current, so once the check ends HostServices::current() no longer refers to the flying session. It may even refer to an object that has just been destroyed. Only the later output from the live flight shows the problem.

I want to record HostServices::current() before building anything and put the scratch objects in their own block. That way they are fully destroyed before I restore the saved pointer. Restoring earlier would not be enough, because a destructor may also reset the current services. I keep the refused result in a local and write the first line of the runner's output after the block; that text goes to said, which lives outside it. If nothing was current before, restoring a null pointer keeps that state. The early return on a read error builds nothing, so it needs no restore. A test should check that current() is unchanged after both a refused and an accepted script.